When the dock simulator takes a write over the USB print interface but does not answer in time, WriteFile fails with ERROR_SEM_TIMEOUT as intended. The count of bytes written, however, probably does not show that the data went over before the wait ran out. A real USB transfer that times out still counts what was sent, and drivers and tools that resume or retry a job rely on that count. I want a timed-out write to report the bytes that actually reached the dock, and to report none when the request never fully went over.

Today DockWire::Call opens a fresh connection, sends one request and waits up to kAnswerSeconds for the answer. If nothing comes back it makes up an ERROR_SEM_TIMEOUT answer, as the header describes. That made-up answer carries no result, so the WriteFile path on the device side probably has nothing to build a byte count from. The caller cannot tell "never sent" from "sent, but no answer", and both end up looking the same.

The information exists only inside Call, which is the one place that knows whether the whole request was written to the socket before the wait began. So I give Call an optional out-parameter, delivered, defaulting to nullptr so the other callers stay as they are. It is true only when the full request went over. The write path then uses it: on a timeout with delivered true, it fails with ERROR_SEM_TIMEOUT and sets the count to the length it was asked to write. Otherwise the count stays at zero. I prefer this to putting a count into the made-up answer, because that would blur the line between what the simulator said and what the client inferred. Reading the count back from errno guesses after the fact is also worse.

Edge cases: a short send that dies partway must not count as delivered. An unreachable simulator still returns nullopt and keeps its present failure. The connection must be closed when the wait gives up, so that a silent peer sees the hang-up.

The test uses a listener thread that takes one request with Wire::Receive and then just reads until the client hangs up. It never answers. With a dock GD0009 loaded from docks.txt, I find its node, open the printing interface and write three bytes. WriteFile must return false, GetLastError must be ERROR_SEM_TIMEOUT and the count must be 3. The thread is joined after CloseHandle. That only works if the connection is closed once the client stops waiting, so the test also pins that down. It costs about one answer timeout to run.